Resetting the wall module between runs misses process-wide values: only some are cleared one by one, and others keep what the last run left. A reset should return every wall value to its start-up default, so consecutive runs in one process cannot leak state into each other.

Reset_Wall_State frees the wall record through Reset_Kellerwand, then clears Kellerwand_Check_Codes, calls Reset_Module_State, blanks Position_Nummer and Position_Titel, and calls Reset_Material_Teilsicherheitsbeiwerte. The globals are spread over several files, each with its own initializer. Values such as Bauteilkennung, the file suffixes, Private_Data_Folder, Exit_Code, the sheet fonts, Frame_Buttons and the static name buffer in Position_Text_File_Name are probably not restored, and every new global needs another hand-written reset line. I will gather the wall's values into one block object that holds the defaults in its member initializers, including the material pairs and the font values. The old names become references bound to its members, so callers and headers keep their spelling.

Plain assignment, as the rcbridge reset does, may not work if the block is not assignable. Destroying and constructing in place keeps the address, so the references stay valid. Reset_Kellerwand must still run first to free what the record owns. std::construct_at needs C++20 and <memory>. Tests should check that defaults come back after a run, including Paare, Gelesen and the fonts, and that calling the reset twice works.